On Wayland, `--check-permissions` prints only the generic screen-recording and accessibility lines, which say nothing true about the session. It should report what this compositor and its desktop portals actually offer. That includes whether a Screenshot portal exists at all, so users can tell why a capture fails.

Today PortalScreenshot can only take a shot: it sends the request and interprets the answer in fromAnswer. Nothing can ask beforehand whether the session's desktop portal offers the Screenshot interface at all. The new access report for Wayland needs that answer without starting a capture, and the test expects a "screen-capture: NOT available (" line once the portal is restarted with no backends. So I'm adding a static version(bus). It sends org.freedesktop.DBus.Properties.Get for "version" on org.freedesktop.portal.Screenshot, using PortalRequest's desktopService and desktopPath, and returns 0 when the reply is invalid.

A blocking call is fine here because the portal answers from its own state. I still cap it at 5000 ms so a hung portal can't stall --check-permissions. Any error, such as a missing interface, a missing service or a timeout, collapses to 0, which the header documents as "offers none." The caller should decide what 0 means. The report probably needs a look to word the reason, and the permissions test pins only the start of the line, not the reason.